Writing a short list of cells to JSON still asks the parallel runtime for its concurrency, even though small lists are always written serially. That query is probably not free: it may set up or touch the worker pool. Small writes should not touch the parallel machinery at all, and output must stay the same.

Right now write_cells computes stretches as parallel::concurrency() times kStretchesPerWorker before it looks at the input size. Only after that does it take the serial path when cells.size() is below kPooledCellsFrom or stretches is at most kStretchesPerWorker. So every call pays for the concurrency query, including the common tiny case where the answer is thrown away. I want the size check to come first so the query happens only for lists big enough to be pooled. Making stretches zero for small inputs lets a single condition, stretches <= kStretchesPerWorker, cover both the small-input case and the single-worker case. The value stays const, and the later code that probably reads stretches keeps working as it does now. I prefer this to nesting the call inside a branch, which would need stretches to be declared mutable or the paths to be restructured.

The choice of path must match today's behaviour. Below kPooledCellsFrom, stretches is zero, so the serial path runs. At or above it, the result is what it is now, including serial output when concurrency is one. Empty spans stay serial. A test should check two things: small writes never reach parallel::concurrency() or start the pool, and the JSON is byte-identical on both sides of the kPooledCellsFrom boundary.